The state of a port tile's drag is spread over file-scope globals in the tile code, and each view has to guard its own deletion while a drag runs. The switch view does this today by hand for itself and its workspace window, and other views would need to copy that code. I want one place that owns a running drag: which tile started it, cancelling it once, and holding back deletion of the tile's parents until the drag loop returns. Any view should then be safe without extra code. The tile's label, character limit and drag flag should also become read-only accessors instead of public fields.

Today a tile's mouseMoveEvent sets four file-scope variables, `running`, `runningSource`, `runningDrag` and `cancelled`. It then calls `driver->exec` on a QDrag it made as its own child, resets the variables and deletes the drag. If the tile is destroyed while the loop runs, its destructor clears `runningSource`, unparents the drag so that the starter frees it afterwards, and calls `cancelOnce`. When the tile survives, it emits `dragFinished`. The statics `dragRunning`, `dragSource` and `cancelDrag` read and act on these globals.

The real problem sits in BaseSwitchView. It overrides `event` and `eventFilter` to catch DeferredDelete on itself and on the QMdiSubWindow it is put into. It tracks that window through ParentChange. When the drag source is among its descendants, it hides the target, ties `deleteLater` to the tile's `dragFinished`, and cancels the drag. This is needed because freeing the tile frees its drag under Qt's loop. But the guard only exists in that one view. Any other container of tiles, or any ancestor higher up than the subwindow, gets no such protection.

I'm moving all of this into a DragSession object that lives on the stack of the call that runs the drag. `DragSession::run(source, drag)` replaces the body of mouseMoveEvent. `current()` replaces the `running` flag, and `source()` replaces `runningSource`. `cancel()` keeps the rule that the driver hears a cancel only once. The session installs an event filter on the source tile's ancestors and holds back their deferred deletions until the loop returns. That makes protection a property of the drag rather than something each view must remember. I don't keep the per-view approach with a shared helper, because it still needs every view to opt in and to track its frame by hand. The `dragFinished` signal and `cancelDrag` go away. Work that used to wait for the end of the drag gets a `whenIdle(context, work)` hook instead. That hook runs queued at once when no drag runs, runs after the loop otherwise, and skips the work if `context` is gone by then. I still need to search for other users of `cancelDrag` and `dragFinished` and move them over.

The tile itself gets thinner. The destructor just calls `tileGone(this)` on the current session, and the session has to take over freeing the drag object when its parent tile dies. `setDragDriver` forwards to `DragSession::setDriver`, and the driver interface moves to the session's header. After `run` returns the tile may be gone, so the QPointer check stays before resetting the highlight. `fromForeignTile` and `dragEnterEvent` read the source through the session. While I'm in here, `label`, `maximumCharacters` and `dragEnabled` become private `m_` members with const accessors. That means every outside reader of those fields, probably tests and views, must switch to calls, and any outside writer of `dragEnabled` must use `setEnableDragNDrop`. BaseSwitchView loses its `event`/`eventFilter` overrides, its `deferDeletionDuringDrag` helper, and presumably the `m_watchedFrame` member in its header.

Some edge cases need care. A second mouse move during a drag must not start another one, which the `current()` guard covers. Several ancestors may be deleted at once, and the driver must still be cancelled only once. If the source tile dies, `source()` turns null, so `fromForeignTile` treats every drop as foreign, as before. Held-back deletions must happen once the loop has returned. Watched widgets that are destroyed some other way must not be touched, which is why they are kept as QPointers.

Tests should use a controllable driver. They should check the following. Deleting the source tile during the drag nulls `dragSource()` and neither crashes nor leaks the drag. Calling `deleteLater` on a view, or on its subwindow, during the drag leaves it alive until the loop returns, cancels through the driver exactly once, and then deletes it. `whenIdle` runs immediately-queued without a drag, runs after the drag with one, and does nothing when its context dies first. `dragRunning()` is false again after `run` returns.